The name index stores Items row numbers for each indexed image. An upgrade that rebuilds the Items table by copying its rows renumbers them, and the stale entries then point at the wrong rows, so name searches return wrong results. The index should notice this, ignore the outdated entries, and rebuild them.

Today NameIndexImages records only ImageID and Items per indexed image. Reader takes every listed image as indexed, and imagesWithoutIndex skips every listed image. If the Items table is dropped and recreated from a copy, for example CREATE TABLE AS with a different order followed by a rename, the postings still name the old row numbers. Nothing detects this. I want a cheap marker that changes exactly when the table is made anew. The table's rootpage in sqlite_master fits, because a recreated table gets a new first page. I add an ItemsRoot column, fill it in addImage with a subquery on sqlite_master, and make Reader and imagesWithoutIndex count an image as indexed only when its ItemsRoot matches the current rootpage. Stale images then fall back to reading their names, and they come up for reindexing.

Existing databases probably already have the old table. CREATE TABLE IF NOT EXISTS will not add the column, so I still need to check how the schema gets migrated. The test should copy Items in reverse order, then confirm that the image is reported as lacking an index and that searches still match the reference. After a writable reopen, the index should be rebuilt.